Many tests change the global AnisoSet and put it back by hand at the end. If an assertion or early return fires first, the restore line never runs, and later tests inherit modified settings. Each test should get its settings back automatically, however it exits.

Today the AxisRulesByVariable test copies AnisoSet into a local `kept`, installs DefaultAnisoSettings(), loops over its cases and assigns `kept` back at the very end. The same manual copy-and-restore appears in the reader tests, the group statistics form test, the settings dialog fixture and an ad hoc DefaultFactors struct. A fatal gtest assertion returns out of the test body early, so in some of these tests the trailing restore is skipped and the altered global leaks into whatever runs next. DefaultFactors already restores from its destructor, but only for its own case.

I want one RAII guard, ScopedAnisoSettings, that saves AnisoSet when it is built and writes it back in its destructor. It has a default constructor that only saves, and one that also installs a given settings value. DefaultFactors can then derive from it. The fixture keeps it as a member. Each manual restore line goes. Order matters in the fixture: the guard must restore after UnloadAll, which holds as long as member destruction follows the destructor body. A test should show that AnisoSet matches its earlier value after a test fails an ASSERT midway.